When the daemon cannot create its XPC listeners, for example because another daemon still serves the socket or a runtime folder cannot be made, start-up does not end the process. The daemon keeps running with nobody able to reach it, while the service manager believes it is serving. Such a failure should be logged and should end the process with status 1.

Today DaemonStartup::run calls setUpXPCListeners directly and then resumes the listeners. Nothing in run catches an exception from that call. The startup_->run() call inside the lambda that DaemonProcess::run posts to launch start-up is moving into a try block, so anything that does throw gets logged as a fault and calls exitProcess(1). That guard is only a backstop. No step is meant to throw, and listener failure is an expected, nameable failure that should have its own message. It belongs next to the database failure, which is already documented as fatal.

I'll wrap the call in a small private setUpListeners that catches std::exception. It logs an error with the cause and a fault saying the daemon cannot serve, calls environment_.exitProcess(1), and returns false. run then returns right away rather than resuming listeners or starting the maintenance cycle. That return matters if exitProcess is a test fake that returns. The header needs the declaration, a forward declaration of DaemonXPCDelegateConfiguration, and updated comments on run and the step list. A test should make listener setup throw and check two things: exit status 1, and that no listener is resumed and no maintenance cycle starts.